Every grid writer that fills a file in bands works out the row range of each band by hand with the same clamping arithmetic. The copies can drift apart, and a slip at the last partial band would write wrong rows. The band header should provide this calculation once, so each writer asks for it instead of repeating it.

In the IDF band filler, `IdfBands` takes `nrows` from the header, clamped at zero. It sets `first` to the smaller of `nrows` and `band * band_rows`, and `end` to the smaller of `nrows` and `first + band_rows`. Other band-based writers probably repeat this. I will put one inline helper in the band-writer header next to `BandPieces`. It takes band, band_rows and nrows and returns the pair [first, end). That needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. Callers can then use a structured binding. I keep it a free function over plain sizes rather than a member of some band object, because the callers already hold these three numbers.

Edge cases: a band past the end gives first == end == nrows, so the range is empty. The last band is cut off at nrows. With nrows zero every range is empty. The IDF writer's other edits, moving to `open_data_file` and `close_data_file`, are separate. A test should check full bands, the partial last band, an out-of-range band and zero rows.